After a media upload is stored, its content type goes into a side file. If the disk fills while that file is being written, a truncated type can be left behind. The side file should only ever hold a complete type, or keep the earlier one.

Today record_content_type opens the side file with create_always and calls write_all into it directly. create_always truncates any earlier side file before anything is written. So if write_all fails partway, for example on a full disk, the old type is already gone and only a partial string is left. The existing comment says a failed write leaves the earlier file in place, but the code does not do that. I want to write the type into a temporary file first and move it over the side file only once the write has succeeded. handle_media_upload already has a staging path, and it is free again after the item has been moved into place, so I can reuse it instead of inventing a new name. I will pass staging into record_content_type.

The order matters. I close the file before calling replace_file, because the handle must be released before the move. If the write fails, or replace_file fails, I delete the staging file so nothing stray is left behind. If side_file_path fails or create_always fails, I return early, and the item is still stored either way. I still need to check that replace_file exists in platform and overwrites an existing target. A test should simulate a failed write and confirm that the earlier side file is unchanged and the staging file is gone. A second test should confirm that a normal upload leaves the complete type in the side file.